The link benchmark's medians are hard to read and probably inflated. It waits for replies with a polling helper that sleeps between checks, so some of each measured time may be the benchmark's own delay before the link sends its next request, not the link's. The printed numbers also stand alone: a reader has to recall that a serial write waits 50 ms and each reply waits for an 80 ms poll. The benchmark should add no delay of its own, and each median should print beside the floor the link's timers set, so the gap above that floor is clear.

Right now the benchmark waits in two places with QTest::qWaitFor. In measureCommands it writes a frame, then waits until the QSignalSpy on replies has grown. In measureConnects it starts the client with InitSerial and waits until doneAt is non-zero. qWaitFor is a loop that processes events, probably sleeps briefly, and checks the predicate again. For a single command that mostly adds jitter. For a connect it matters more, because the link sends the online command and then the block reads in sequence. If the benchmark's thread is sleeping when a reply arrives, the next request may go out later than it would in the real program. The connect median would then include time that the link does not spend.

I want a wait that ends on the signal itself. I'll write a small helper, waitForSignal, that takes a sender, a pointer-to-member signal and a done predicate. It returns at once if done already holds. Otherwise it runs a QEventLoop, connects the signal to a lambda that quits the loop when done() is true, and arms a single-shot QTimer for waitMs that also quits it. Afterwards it returns done(), so a timeout reports failure just as qWaitFor's false did. I don't want a bare QSignalSpy::wait here. In a connect, LinkClient::replied fires once for each command, and only the last one sets doneAt, so waiting for one emission would end too early. With the predicate, the loop keeps running through the earlier replies. Both call sites can wait on LinkClient::replied.

Connection order needs care. The lambda checks done() when replied fires. The spy in measureCommands and the onReply handler in measureConnects are connected before the helper makes its own connection. For direct connections they should therefore run first, and done() will see the updated count or doneAt. I should still confirm this holds for how LinkClient emits replied. Checking done() before entering the loop covers the case where the reply already arrived before the wait began.

For the floors I'll name the timers as constants: serialSendFloorMs at 50 and pollFloorMs at 80. The header line printed at start should use them instead of repeating the literals. The wire floor depends on the transport: 50 for the pseudo-terminal and 0 for TCP. Write-to-ReadyRead has the 80 ms poll floor on both. For a connect, the status-2 line measures the probe, and I'll give it a floor of 0. The last-block line currently says "6 commands after the probe" as a hard-coded string. I'll derive the count as commandsPerConnect = 1 + blockCount, for the online command plus the block reads. Its floor is that count times pollFloorMs, so the label and the floor stay correct if blockCount changes. The file comment should also say why the waits are built this way.

With the helper in place, QTest is no longer needed. I'll drop that include and add QEventLoop, QTimer and <functional> for the std::function predicate. waitMs stays the timeout limit.

To check the result, I'll run the benchmark against the simulated processor. Each median should sit at or a little above its printed floor. If a median drops below its floor, either the floor constant or the measurement is wrong. A timeout should still make the program fail as it does now.